Script timing reports the wrong value when a block is rendered in several calls, cut where events arrive. nowBeats and uptime_sec add the step's full offset inside the engine block on top of counters that already include earlier calls. So scripted timing drifts with the host block size. A song should play the same whatever block size the host uses.

Right now nowBeats returns songPositionBeats plus renderOffset times beatsPerSample. uptime_sec scales sampleCounter plus renderOffset by the seconds per sample. Both assume the counters sit at the start of the engine block. But a block can now be rendered in several calls, and sampleCounter and songPositionBeats already count up to the start of the running call. Adding the whole renderOffset therefore counts the part before that call twice. The Context is gaining a renderCallOffset plus renderSample() and renderBeats() helpers that subtract it. I'll route both script accessors through those helpers so that position is worked out in one place. Leaving each call site to do the arithmetic is how this drift crept in.

The test logging helpers that rebuild sampleCounter plus renderOffset get the same treatment. A test should render one song in several host block sizes and check the outputs match. Within that, script timing reported mid-block should be identical at every size.